The result box has no caption of its own, so a screen reader announces it under a name built from the report texts. Today that name is set inside the real window's caption code, so the test view never records it. Tests cannot check that the name follows the language, including at startup and after a language switch.

Right now Form1::setCaption rebuilds the accessible name of m_text1 on every caption call. It reads the language index from m_form.settings() and joins ReportSize and ReportTime with " / ". So the logic lives only in the Qt window, runs once per captioned control, and goes around the view interface. The FakeView header I'm editing has no idea a name exists, which means the language tests cannot see it.

I'll make naming the result box its own view call, setResultName. Form::applyCaptions will call it once after the captions, and a free resultBoxName helper will build the string. FakeView implements it by logging "name Text1=…" and storing the name, with a resultName() getter. Its constructor, like the real Form1, starts from the English name. The existing handler-order tests then expect that extra log entry after the captions. One test should pin down that switching back to English gives the same name a fresh view starts with.